This header no longer matches the project's code formatter, and neither do several sources around it. Some trailing member comments are out of line with their neighbours: in the import stats, `Failed`'s comment sits apart from the others. Other comments are padded to a column the formatter does not use. One doc comment runs past the column limit, and a stray extra blank line sits before a `private:` section. The header should be exactly what the formatter produces, with no change in behaviour, so format checks pass and later diffs show only real edits.

The declarations are correct. Only the layout drifts from what the formatter wants. In `TImportStats`, the comment on `Failed` is two spaces from its code, while `Skipped`, `Rejected` and `Transformed` line theirs up further right. In `TRegisterCount`, `SourceRows`, `TargetRows` and `OneToOne` are padded as if they lined up with the `Title`/`SourceTable` comments. But `TargetTable` has no comment, and that breaks the run of consecutive trailing comments, so the formatter lines these up on their own narrower column. `PcuCodeList`'s comment is not lined up with the one on the `PcuCodes` line right after it. The `SerialFix` comment is a single over-long line. The class also has a doubled blank line before its `private:` section.

Fixing these by eye would drift again with the next edit. So I run the formatter over the header, and over the other files it touches in the same pass, and take its output as it is. The wrapping and alignment in those other files have the same cause, and doing them together keeps the tree consistent in one step rather than leaving half-formatted files.

The one thing worth a careful look is the `SerialFix` comment. It quotes an SQL statement with nested double quotes, and the formatter breaks it before "ignored". The break falls after the quoted statement, so the SQL text inside the comment stays whole. I accept the two-line form rather than rewording it. Member types, default values such as `HnDigits = 7` and `ServerWaitNotice`, and the `Unexplained()` body must stay untouched. Only whitespace and comment line breaks may change.

No new behaviour needs a test. What matters is that the project builds as before and that running the formatter again reports no further changes to this header. An include reorder in another file moves `importers/registry/RegistryLookups.h` after `gateway/RowHelpers.h`. That file probably does not depend on the include order, but the build will confirm it.